Learners type full-width letters, digits or spaces, or tabs, that look like the right characters. The assembler then reports a missing label or a bad operand, and nothing explains why. The instruction list dialog should explain that instructions and labels need half-width letters and digits. It should say the source pane marks full-width characters and tabs, and that a data line's label and number are separated by a half-width space, not a tab.

Right now InstructionListHtml builds one long HTML string. After the labels heading it gives only the kLabelHelp paragraph, then goes straight to the example heading. There is no word about character width anywhere in the dialog. The web build's InstructionGuide gains a widthHelp entry, and the new sentence lives in the shared texts as kWidthHelp. So the desktop dialog should show the same paragraph, or the two front ends will drift apart.

I'll put it as a second paragraph right after kLabelHelp, inside the labels section, because it is mostly about labels and data lines. A separate heading would mean a new heading text in the shared headings struct for one paragraph. The text has to go through Escaped like the others, since it goes into the HTML as they do. A test should check that the dialog's HTML contains the escaped width help. It should also check that the width help comes between the label help and the example heading.